The scratch-stack handling in PrepareExpression, and in the similar helpers around it, is done by hand. Each function takes a mark at the start and has to remember to release it, or return a result through it, on every exit path. This is easy to get wrong and hard to review, and a missed release leaks scratch levels. I want these functions to clean up the scratch stack correctly on every exit without per-path bookkeeping. Comments that cite status numbers should name the status instead.

Today PrepareExpression takes a ScratchMark, strips blanks into a buffer allocated above it, and may pass through ExpandMacros using that mark. At the end it either releases the mark on failure, returns the work text as it is when its length equals the input's, or calls ScratchReturn(mark, work). Some exits are covered by hand and some are not. An early return after a failed ScratchAllocPtr releases nothing, although probably nothing was pushed then. I replace the mark with a ScratchScope and go through it: scope.mark() for ExpandMacros, scope.Return(work) for the usual result, and scope.Keep() when the stripped text already has the input's exact length and sits just above the mark, so copying would be wasted. A failed work simply returns, and the scope's destructor releases the level.

I use a scope object, not a shared "release and return" helper, because it covers any early return added later. The Keep case needs care. If no blanks were stripped but macros expanded to the same length, the text may still lie above the mark in a way that is fine to keep. I need to check that ExpandMacros leaves exactly one level there. The same conversion applies to MsgBuiltin, StatusText, StatusReport, ExpandTemplate, ConditionCompare and RunProcedure. ExpandTemplate's inner base becomes ScratchDepth(). Tests should pin down that the scratch depth after each call is the starting depth plus one on success and exactly the starting depth on failure, including the loop-failure and out-of-memory paths.